There is no way to turn a binary device capability record back into the capability text it was parsed from. We want a dump that writes a record out as entries and values. It should take each entry name and keyword list from the parsers' own key tables, so the two cannot drift apart.

Today each handler's key table, such as kCamKeys, pairs an entry name with a txt2bin function, and DevCapDispatch matches on the name. All the other facts a reverse tool needs are hidden inside the functions. These are which tDevConf field an entry writes, its width, whether the value is a keyword, a bit list, a number or a version, and which keyword table it uses. A dump tool could keep its own parallel table of names and keywords, but that would list everything twice. So I am widening the row to hold a tEntryInfo with name, kind, offset and width via DEVCAP_FIELD, plus words and a stop word. I am moving the stop strings into named constants so the parser and the table share them.

For the camera section, CAMERA_DCIRIS_LEVEL becomes an ENTRY_NUMBER on CamCap.DCIrisLevel, and CAMERA_FNUM becomes an ENTRY_KEYWORD over kFNums on CamCap.F_Num. I am exposing the infos through DevCapCameraSetupEntries, which uses a constexpr copy from DevCapInfosOf. The other handlers need the same treatment, and DevCapDispatch has to read k.info.name. Tests should check that every catalog entry's offset lands on a known field and that each width matches. They should also check that text, then binary, then text again round-trips.